The road test that seeds a demo office and then looks up book 1010, page 1 in MARG mode no longer belongs in the suite. The demo office test should be dropped so the suite covers only behaviour we still support, and does not depend on seeding demo data.

Today the road-test fixture has a case, TheDemoOfficeDocumentIsFoundByTheRoad. It calls seedDemoOffice, switches g_dbMode to MODE_MARG, starts a new book and page, enters book 1010 and page 1, and calls user_go. It then expects no prompts, g_Book padded to "001010", a non-empty g_ImID, the Go button relabelled "Rest&art", at least one page in the page view, and Print enabled. This probably ties the suite to the demo-office seed data. I am removing the whole case, including its "the demo office" section header, rather than rewriting its assertions, because the scenario itself is what is going away.

The surrounding RequestDocument and TIFF-helper tests do not depend on it and stay as they are. seedDemoOffice may now have no callers. I still need to check that before deleting it or the demo data it seeds, and I should check whether any other file refers to this test. Nothing new needs pinning down. The remaining tests should still build and pass.